When a partly transparent pixel is drawn over the checkerboard, the composited colour is slightly off. In particular, a fully opaque pixel does not come out as its own colour. The on-screen blend should reach the top colour exactly at full opacity and the background exactly at zero, and round to nearest in between.

The existing blend helper, LerpChannel, ends up one level short at the top of the range. That is tolerable for routines whose results are stored, and I am leaving it alone there so those outputs do not shift. For display it is wrong, because an opaque pixel over the checkerboard should show exactly its own value. So I am adding a separate channel mix in the glimt namespace that computes (alpha·top + (255−alpha)·bottom + 127) / 255 in unsigned arithmetic. At alpha 255 it yields top and at alpha 0 it yields bottom exactly. Adding 127 before dividing by 255 rounds to nearest. No exact half can arise, so there is no tie to break. The maximum sum, 255·255 + 127, fits easily in unsigned.

The display path that composites over Checkerboard cells probably calls LerpChannel today. I still need to check it and switch those callers to the new function. Tests should pin alpha 0 and alpha 255 at arbitrary top and bottom values, and a mid-alpha case against hand-rounded values.